When the program syncs the clock on its own at startup and the system refuses the change, the user is never told. Today only a sync started with the button shows a message box explaining why the clock wasn't set. Automatic runs should tell the user too, through a desktop notification (or the tray's message when there is no notification service). They must not open a box that waits for an answer. Because automatic runs repeat, the notice should come at most once a day. A test should cover a refused run at startup.

Right now TForm1::PollTimeSync shows a warning only when the outcome is byUser, a server was found, and the change did not succeed. An automatic run that the service refuses ends without a word. So a user who turned on "Synchronizacja" never learns that the clock is off or why, because the only feedback is tied to the button. The message text from ClockNotSetMessage is already there. What is missing is a way to deliver it that does not interrupt.

The button path stays as it is: a modal AppMessageBox, since the user asked and expects an answer. The automatic path goes to the desktop notifier, which the form receives through MainWindowServices, and falls back to the tray icon when there is no notifier. Announce probably does that choice. A modal box for automatic runs would be wrong, because the runs repeat and could pile up boxes. I limit the notice to once per local day by storing the date it was last shown in m_clockNotSetToldOn and comparing it with DateOf(LocalNow(m_clock)). To do this I reorganise the early returns. Nothing happens when there is no outcome, no server was found, or the change succeeded. After that the code branches on byUser. The notifier pointer also has to reach ClockBar and be built in RunWindow from platform.makeNotifier.

In the test, Make takes an optional DesktopNotifier pointer and passes it into MainWindowServices, with the sound slot left null. The new case turns synchronisation on and makes the fake clock refuse with AutomaticSync. It then waits for SyncDoneSinceStart and checks four things: there is exactly one notification, its summary is "Zegar nie został ustawiony", its body begins with the offset message, and AppMessageBox::AnsweredCount() stays at zero.